The window-stack reader applies _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS, which come from other X11 clients, directly to window rectangles. A client that publishes absurdly large extents can push the int arithmetic past its range. Frame extents should be bounded to a sane size so hostile values give a predictable rectangle, and this should be unit-testable.

Right now read_window reads four cardinals for each extents property. It casts each unsigned long straight to int and adds or subtracts it from the client rect, growing it outward for the window-manager frame and shrinking it inward for GTK's client-side shadow. A value such as 0xFFFFFFFF does not fit in an int after the cast, and the add that follows can overflow. I am moving this into one function, adjust_by_extents, declared in the stack header so tests can reach it. It returns the rect unchanged unless there are exactly four values. It caps each value at 65535, which is larger than any screen, and flips the sign when the frame is shrunk inward. With the cap, no value can overflow. Clamping keeps a defined result, where rejecting the property would lose real frames.

The test in VisibilityRectsTest should pin down several cases. Normal extents grow and shrink in the {left, right, top, bottom} order. All-ones values give exactly ±65535 outward and an empty rect inward. A two-value list leaves the client rect as it was.